Publishing a book currently saves the project to its own file on disk and then embeds that file in the package. This means publishing cannot run without a project file. It also means a publish running off the main thread writes to the user's project file behind the main thread's back. We want the package to embed the project as built in memory. Saving to a project file should be optional. When no file is given, the caller should receive the embedded project text so the main thread, which owns the user's project file, can save it itself.

Right now TFileMerger::MergeFile measures every resource in CollectResources and writes each TStreamInfo. It then calls Project->Save() and opens ProjectFile as a TInputFile. It uses that file's Size() in the package-length check and copies it into the output through AppendSizedFile, with a length prefix. The embedded project is therefore whatever landed on disk, and the merger has to own a path to the user's file. A publish job on another thread would then be saving the user's project file, and that file belongs to the main thread.

My plan is to have CollectResources make the document in memory with Project->ToXMLDocument("Project") and keep it in a public ProjectDocument string. The file is written with WriteFileSafely only when ProjectFile is non-empty. The package then embeds ProjectDocument through the existing AppendSizedStream, the same way FlipShowStream is embedded. This makes AppendSizedFile unnecessary, so the TInputFile forward declaration can go. The length check uses ProjectDocument.size(). I could instead keep saving to a temporary file and reading it back, but that still touches disk for nothing and still leaves the question of who owns the user's file. Keeping the bytes in memory means the text that is saved and the text that is embedded are the same.

Alongside this, TReplacingFile moves out to platform/ReplacingFile.h. File copying becomes a free AppendFile(out, source, size, name), and the player-movie call changes to match. BigEndian32 becomes a local helper over PutBE32, now taken from platform/ByteOrder.h. The header comments have to say that ProjectFile may be empty and that MergeFile sets ProjectDocument. A test should publish with an empty ProjectFile and check three things: the embedded project bytes equal ProjectDocument, the stream infos inside the document match the resource positions, and no project file is written. A second test should give a path and check that the saved file equals ProjectDocument.